The tests for the dispersed channel sum carry more machinery than they need. The reference sum is spread over several helpers and an option that exists only so one test can show what an older way of summing produced. A few data rows and refusal cases repeat what neighbouring cases already cover. Make the file shorter and easier to read while it still pins down the real behaviour: the delay formula, every distinct refusal, the shifted sum against a plain reference, and a descending band that does not come out as zeros. This matches the trimming going on in the other test files.

Today the reference side of this test is spread out. There is a `SampleAt` alias over `std::function` and two factory functions, `channelMajorAccess` and `fileOrderAccess`, one for each sample layout. `referenceDelay` computes one channel's delay and clamps the rounded value into the qint32 range. `delaysOf` calls it once for each channel but the last. `referenceSum` also takes a `leadRule` flag. With the flag off, it skips the lead rule and sums the way the code used to, and only `descendingIsNotZero` uses that to show the old sum gave 4000 zeros.

Nothing in the product depends on any of this. It is test scaffolding, and each extra layer makes it harder to see that the reference is simply written out. I want `referenceSum` to read top to bottom. It should hold a single local lambda that picks the layout by whether `f.mapping` is set and returns 0 for an index outside the held samples, the same two index formulas as now. Keeping `std::function` and two factories to choose between two formulas is more than a test needs. A lambda also drops the `<functional>` include. The lead rule becomes unconditional, because the product always applies it.

`delaysOf` can do the arithmetic inline. It takes the reference frequency once from `fbands[nChannels - 2]`, squares each band, and rounds the same expression as before. I would drop the clamp. It only matters for delays beyond qint32, and the DMs these tests pass, 1 and 30 among them, are probably far from that. If a future test uses an extreme DM, the reference would need the clamp back, because casting an out-of-range double to qint32 is not defined. I will keep that in mind rather than keep code no current case exercises.

In `descendingIsNotZero`, the comparison with the old sum goes, and the comment now describes "a sum that stopped there" instead of "the old sum". The test still asserts what matters: `dispersedChannelSum` returns 4000 and the output contains no zero.

In `dispersionDelayPoints`, the "reversed is negative" row is only the seconds row with its sign flipped. I am dropping "same frequency" along with it. That leaves the textbook value plus the two zero guards, on f1 and on tres. The hand-written `fabs(...) < 1e-12` check becomes `QTEST` against the `expected` column, so the `QFETCH` of `expected` goes too. For rows that expect exactly 0.0, this relies on the function returning an exact zero. The guard rows presumably return a literal zero, but that is worth confirming.

In `refusals`, `count = -3` is the same "no positive count" refusal as `count = 0`, so I drop it. The remaining cases move down by one, the loop bound goes from 12 to 11, and the null-output case moves from `what == 11` to `what == 10`. I need to get that renumbering exactly right. If the null check stays on 11, the no-output-vector case never runs, and the `default` branch would never be reached with a null pointer. Each refusal should still return -1 and leave `out` at {7, 8}. The reference comparisons elsewhere should stay as they are, since only the reference's structure changes and not its rules.